When a search index fails to open partway through, for example because the image is damaged or was not written by this program, its prepared SQLite statements are never released and the connection cannot close cleanly. Every failure path should release them.

Today SearchIndex holds match_ and page_ as raw sqlite3_stmt pointers and finalizes them in its own destructor. If the constructor raises EIndexError after one statement is prepared, that destructor never runs. db_ is still destroyed, but sqlite3_close probably refuses to close a connection that still has unfinalized statements, so both the statement and the connection leak. IndexWriter has the same shape with addPage_ and addWords_. Giving each prepared statement its own owner fixes both. I can then drop the hand-written destructors and the shared Prepare helper.

Member order matters here. db_ comes first so the statements are destroyed before the connection. pages_ comes next and is filled by a static Open that loads and checks the image before anything is prepared, so the members can be set in the initializer list. Open takes a const Database, so Database::Execute has to become const. IndexWriter keeps its statements optional, since Finish releases them early. Tests should cover a rejected image throwing cleanly and Find still working on a valid one.